The screen tests are split between two separate fixture families: one for overlay screens such as settings and about, and one for editor screens such as the timeline, the image history and the editor tools. Each family comes with its own base test class, its own global environment registration and its own helpers. Every test file therefore has to know which family it belongs to and repeat the same boilerplate. I want every screen test to rest on one shared fixture, so that a new screen test needs only that one include and one base class.

Right now the settings screen tests include "overlay_fixture.h" and "media/image_io.h". They pull in OverlayTest, kTallW, kTallH, segmentLit and ScreenHarness through individual using-declarations, and they register overlay_test::PrivateFolders as a global gtest environment at namespace scope. The log assertions call overlay_test::logText() by full name. The editor-side tests do the same kind of thing with editor_screen_fixtures: their own environment, EditorScreenTest, and helpers such as drag, logHas, framesUntil and picture. So there are two parallel worlds, both built around ScreenHarness, and each file has to pick one and repeat its setup.

The plan is one header, "screens/screen_fixtures.h", with a namespace screen_fixtures that every screen test brings in through a single using-directive. It carries ScreenTest as the one base class, plus ScreenHarness, logText, TempDir, picture and the other shared helpers. The fixture would register the global environment once, so the per-file g_folders and g_env registrations go away. A separate environment in each file would mean two registrations if two of these test files ever link into one binary, and it invites drift between the two families.

Then there is the question of which helpers belong in the shared fixture. kTallW, kTallH and segmentLit are only used by the settings tests, so I move them into this file's anonymous namespace instead of putting them in the common header. kTallW is 1280 and kTallH is 2600, a window tall enough to hold the whole settings page at interface scale 1. segmentLit looks up the widget rect with h.widget(id), samples the pixel at x + 7 and half the height, and counts the segment as lit when the low byte exceeds 0x70. That is the blue fill of a selected segment against the grey bar. I keep the check exactly as it is. It needs an optional ui::Rect and std::string, so the includes have to cover those, probably through the fixture header or the includes already at the top of the file.

Likewise, drag moves into the timeline test, and the editor test builds its own small EditorTest on top of ScreenTest with an openPicture helper. The helpers that are truly shared (logText, picture, TempDir, indexClip) come from the fixture. The pango and fontconfig ThreadSanitizer suppressions in the image history test have to live somewhere shared too, probably next to the fixture, since only one __tsan_default_suppressions may exist per binary.

Beyond this file, the about, timeline, image history and editor tools tests switch over the same way. The build has to compile the new fixture source into each screen test target and stop using the old overlay and editor fixture files. I still need to check that ScreenTest resets the same state that OverlayTest and EditorScreenTest each reset: the app screen, settings, language, the log buffer and the document. Otherwise one test's leftovers leak into the next, for example the German language that the settings tests rely on.

No test behaviour should change. The same assertions on the log lines ("Einstellung: Qualitaet 100", the reset message and the others), on highlighted segments and on settings values must still pass. The real proof is that every migrated suite runs green on the single fixture, including under the ThreadSanitizer build.